Reading an integer from a settings file accepts hexadecimal values with any number of leading zeros, so "0x000000020" reads as 32. The platform this code mirrors rejects more than eight hex digits in settings files, leading zeros included, and returns the default instead. Settings reads should match that. Integers parsed from entered text should keep today's lenient behaviour.

Right now TryStrToInt treats a hex value as a 32-bit pattern in which leading zeros are free and only a ninth significant digit fails. StrToInt shares this, and so does ProfileFile::readInteger. For typed input that is fine. For settings files it is too lenient: "0x000000020" has nine digits and should fall back to the default. I don't want to change the shared parser for every caller, and I don't want a second parser either. So I'll give TryStrToInt a defaulted mode parameter that keeps the current rule. readInteger alone will ask for the strict count, which rejects when more than eight characters remain after the hex prefix.

The existing significant-digit check stays, because eight digits can still overflow nothing, while nine never fit. I'll update the header comments for StrToInt and readInteger too. Tests should pin down that nine digits with leading zeros give the default, and that "$00000020" still reads as 32.